When the single-copy lock path is worked out, Qt's runtime-location lookup can warn, create directories, or fail when the runtime directory is missing or unusual, as under test or headless runs. Startup should quietly use the session runtime directory if it exists, otherwise the temp folder.

Today `SingleCopyLockPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` only when that comes back empty. The Qt lookup does more than read a variable: when `XDG_RUNTIME_DIR` is unset or odd it probably prints warnings and may create or check a fallback directory of its own. In throwaway test setups, where `HOME` is repointed at a temporary user folder, that is noise and side effects we don't want from merely computing a path.

I'll read `XDG_RUNTIME_DIR` directly with `qEnvironmentVariable`. If it is empty, or names a directory that doesn't exist, I'll use `QDir::tempPath()`. That avoids building a fallback in the middle of startup, and the `QStandardPaths` include can go. I'm not adding any permission or ownership check on the directory. The rest of the function, which makes the program folder absolute and normalises it, stays as it is. A test should pin down three cases. With the variable unset, and with it pointing at a missing directory, the lock lives under the temp path. With it pointing at an existing directory, the lock lives there.